The send/store command only finds out that a message is unusable, such as text its coding can't carry or a bad number, after it has already gone to the handset. It should refuse such input before touching the port, and send exactly the PDUs the encode command prints, long-message parts included.

Today sendOrStore reads the options into a TextMessage and passes the whole message, along with handset.channel(), to SendOrStoreSMS. Any checking of text or number happens inside that call, so the channel is asked for first. That probably means the port is opened before anything is checked. The encode command has just been reduced to a single shared builder that turns a TextMessage into written PDUs, covering the long-message split, the reference and the SMSC field. I want sendOrStore to build through that same builder before it asks for the channel. That way what is sent matches what encode shows, and validation lives in one place rather than being repeated here the way encode used to repeat textProblem and numberProblem.

I catch only EInput from the build and turn it into handset.finish(Outcome::inputRefused(e.problem())). That gives a refusal the same exit path as other outcomes, while real failures still come back through the submit result. The prebuilt PDUs then go to SubmitTextMessage with the action and message.reference. The reporting for partial multipart sends, partsDone and partReferences, stays as it is. Tests should pin two things: bad text or a bad number yields an input refusal without opening the port, and a long message submits the same parts that encode prints.